The admin chart does not match the list it sits next to. When a subject is picked under an activity, the chart shows each student's mean over the whole subject, taking in results from unrelated activities. Under a subject, picking an activity gives subject-wide means rather than that activity's results. Under a student, the chart shows every activity the student has. The chart should show exactly the results the list shows.

Show_Chart currently calls Subject_Means(subject), which averages numberScore per tName filtered by subject only. In the activity view it passes the node's subject, and in the subject view the parent subject, so the activity the user picked is ignored. The student chart calls Student_Progress(student, …) and ignores the selected node as well. The underlying problem is that these queries filter on a single column, while the list is a parent/child pair. I will replace Subject_Means with Pair_Means(activity, subject), built on Score_Pair_Condition(ActivityView), so that its WHERE clause matches the list's. I will also factor Student_Progress into an internal progress(condition, values, subject) helper so a new Pair_Progress can reuse the same series building. The subject view then charts progress over time instead of means. The chart titles come from lblList->text().

The existing test on Subject_Means has to become a test on Pair_Means. With the fixtures, "Pairs"/"Numbers" returns only Dan O'Brien with a mean of 12.5; his unreadable date should not matter for a mean. "Listen and choose"/"Animals" gives one student with 2 results averaging 4.5, no longer three results across the whole subject. "Dictation"/"Numbers" is empty, which confirms the filter uses both values.